A piece let go past the window's edge is pulled back just inside the client area. It can then land on top of the controls beside the board, such as the player selector, buttons and labels, and hide them. When a piece comes back, it should rest clear of those controls, so that every control stays visible and usable.

Today WhollyInside clamps the let-go place so that the piece view fits inside the client width and height. That is all it does. A piece dropped above the top near the player selector, or past the right edge by the buttons, is clamped straight onto the controls. I am replacing it with ReturnPlace. If the piece already lies wholly inside, it stays where it was let go. If the clamped piece's right edge is at or left of controls_left, or its top is at or below controls_bottom, it is kept. Otherwise the piece moves just left of the controls or just below them, whichever shift is smaller. A piece the player dropped inside on purpose is never moved.

The one caller in the mouse-up handler needs updating, along with the declaration and its comment. The test should add let-go points above the top by the selector, past the right edge by the buttons, and above the top near the selector's left. For each, it should check that the piece geometry intersects none of the controls.